The chaos measures, the Lyapunov exponents (--lyapunov) and the Poincaré section (--section), are not yet wired into the program's runs. A headless run only writes its CSV or its video, and a window run just drives the chain, so asking for these measures has no effect. A headless run with either option should produce their files beside the run and report the exponents' final values however the run ends. Failing to write those files should show in the exit status. In the window, --lyapunov should show a live estimate in the readout and report final values on quit.

Today `sansFenetre` fills a `ParametresSansFenetre` and either records the CSV or the video. `fenetre` hands its parameters straight to `pilote`. `mesure` collects per-chain readouts, including the work done by the hand, but carries no exponent. The chaos module (`ouvreMesuresChaos`, `suitChaineChaos`, `plusGrandExposantChaos`, `fermeMesuresChaos`) provides what is needed, and `options.chaos` holds the request. Nothing here calls either of them yet. The chaos measures need to observe every step of the chain, which is what the `suitChaine` hook in both parameter blocks is for. So I set it to `suitChaineChaos` and bracket the run with an open and a close.

Headless, I put this in a small `mesureChaos`. If opening fails, I still close, to release whatever was half-opened, and return `statutSortie`. Otherwise I run `enregistreCsv` with the hook and close afterwards, so the final values are written whether the run finished or stopped early. A close failure only turns the result into `statutSortie` when the run itself ended as `statutTermine`. An earlier, more specific status is not masked. The chaos branch goes through `enregistreCsv` even when `options.csv` is null, so I still need to check that `enregistreCsv` copes with no CSV path, or that option parsing rules out that combination.

In the window, only the exponents matter, because a section file is a headless product. So I act only when `options.chaos.exposants` is nonzero, and I leave `pilote` untouched otherwise. Here I don't turn open or close failures into an exit status, since quitting the window is the user's act. For the readout, `mesure` asks `plusGrandExposantChaos` for chain 0 only, because the estimate follows the first chain. `avecLyapunov` says whether a value exists yet.

Tests, through the shared `lanceDans` helper, should pin down:
- the exit status when the chaos files cannot be opened;
- that final exponent values appear after a normal run;
- that the section file is written;
- that a close failure after a completed run yields the error status.